The fit check for a reader's settings must handle protocol values correctly. Any index past the end of the reader's protocol list should be refused with the same "protocol N (this reader's list has 6 entries)" message, not just the first one past the end. The value 255, which already means "not defined", should fit. Without this, a write can silently change the protocol or wrongly refuse a blank one.

The test already pins protocol 6 with firmware "1.8.1" as refused, because the reader's list has 6 entries. It says nothing about values further out, or about 255. As I understand the settings block, an index beyond the list reads back as "not defined". So writing 7 would not round-trip: the device would hand back something different from what the model holds. 255 is that "not defined" value itself, so writing it keeps exactly what was written. I suspect the current check treats every out-of-range value alike, which either lets 7 through or refuses 255. That needs a look in Fit's decision code.

The rule I want is "refuse only what the block would not keep as written". That is narrower than "refuse anything not in the list". It refuses 7 with the same wording as 6 and lets 255 fit. The tests should pin both cases: 7 refused with the message naming 7, and 255 reporting fits().